Many lines in the queue database tests, and in nearby sources, run well past the project's column limit, and their include blocks are not consistently ordered. Running the code formatter over the tree therefore rewrites these files, so formatting churn leaks into unrelated changes and any formatting check fails. Bring the queue database test file, and the files around it, into the formatter's style: wrap long signatures, calls and assertions, and order includes as the formatter expects. Nothing the tests check or the code does may change, including the exact expected message texts.

Right now the parameterised queue database tests carry many lines that are too long. Examples are the `prepare` member of `QueueDatabase`, the `TimedMission` constructor with its initializer list, `settingsFile` with its `writeFile` call, the `insert` helper in `QueueDbTest`, and the assertions in `ServerProjectsAreValuesNotSql`, `ThreadsEachGetADifferentMission` and `AnUnreachableDatabaseIsReportedWithoutItsPassword`. Each holds a full signature, expression or streamed message on one line. The formatter wraps these at a shorter limit, so every formatting pass touches them. The nearby sources have the same problem: the mail queue test, the queue database implementation and the benchmark. The mail queue test and the benchmark also have out-of-order include blocks.

The cause is simply that these files do not match what a formatter pass produces. The fix I want is to take exactly what the formatter produces, not to hand-wrap lines to a style I like. If I invent my own breaks, the next formatter run rewrites them again and nothing is gained. So I let the continuation indents, the placement of `<<` streamed messages on their own line, and the break after `EXPECT_EQ(` come out as the tool decides. Some lines will look a little awkward as a result, such as `std::vector<std::string> expected(2,` followed by the argument aligned under the open parenthesis. I accept that.

The one place that needs care is expected message text. In `AnUnreachableDatabaseIsReportedWithoutItsPassword`, the insert failure string is too long for one line. The formatter splits it into two adjacent literals, "...Failed to open Ado table.Invalid " and "Connection". Adjacent literals concatenate at compile time, so the expected text is the same. I must check that the trailing space stays on the first piece, or the comparison would silently change. The same holds for the multi-line `writeFile` payload in `settingsFile`, where the `+` chain is only rebroken. Likewise, the `rfind(..., 0)` check on "Failed to open database . Error:\nCode = " only moves onto its own line, and the literal stays whole.

Reordering includes is the other thing that could in principle change behaviour. In the mail queue test, the formatter puts `postwell/mail_queue.h` first as the main header and sorts `<atomic>` after `<algorithm>`. In the benchmark, `<ctime>`, `<thread>` and `<vector>` move into sorted position. Moving the main header first is usually harmless and even useful, because it proves the header is self-contained. If that header relied on something included earlier, the build would tell me. Comment blocks are reflowed too; the benchmark's header comment runs its usage line into the preceding sentence. The wording stays, only the line breaks move.

In the implementation file the changes are wrapping only. That covers the `masked` loop header, the conditions in `effectiveConnection`, the ternary choosing the default database file, the `report` call in `Initialize` and the schema selection. The logic, including the `at + 6` step in the masking loop, stays exactly as it is. I should not slip any fix into this pass, so that it stays reviewable as a no-op.

No new test is needed. The existing suite has to pass unchanged on both engines, since these tests are parameterised over SQLite and PostgreSQL. A second formatter run over these files should then produce no edits. That idempotence is the real check that this work is done.